When a timer's ticker chime is set to a sound that cannot play, for example when the computer has no sound output, the failure is either reported at every interval or not reported to the timer at all. It should be reported once, through the timer's normal failure reporting, so the log says it plainly without being flooded.

In TimerLabel::ActionTickerSetup I build the ticker's chime action, give it the sound URL and the interval, and store it in pTickerAction. Nothing handles the chime's ActionError. So when playback fails, the failure either goes nowhere the timer reports, or it repeats at every tick of a stopwatch or countdown. I want it sent through ActionFailureScope::report. That is the channel the timer's other action failures probably use, and the failure would reach the timer's log from there.

To report only once, I give ActionError a mutable lambda holding a captured told flag and test it with std::exchange. The flag then belongs to this one chime, so setting up the ticker again gives a fresh chime that may report again. The test uses a 10-second ticker on a machine with sound output off and runs for 35 seconds. It should check that the log contains the no-sound message exactly once and that the log still begins with the stopwatch entry.